The till's main window has four rough edges that need fixing together. When a cashier logs in, the window title does not change to name that cashier; it should read the product name, the front-desk label, and the current user. The screen customisation file has a row for the login window's caption ("登陆框前台登陆"), but the till ignores it, so the caption cannot be styled or hidden. Closing the till while the settings or login windows still exist leaves the store connection in use when the data module closes it, and Qt warns about it. Finally, asking the till to run an action name it does not have returns a quiet "not done", which is indistinguishable from a refusal and hides the caller's mistake.

Today the login's loggedIn signal only sets Label3 to "收款员：" plus the name. The title is set once, in loadStartupInfo, from TillStartupInfo::mainCaption, and it never changes after that. I will add a second caption in the startup info code, built from SoftName, "-销售前台----【当前用户：", the operator name, and "】". The login handler will set both the label and the title. The caption reads m_session, so it relies on the login having already written CurOperName before it emits loggedIn; I should confirm that order in TFM_Login. I am also keeping the loaded TillStartupInfo as a member, m_startupInfo, rather than a local, so later code can still use it.

For the screen rows, loadScreenSettings already applies "登陆框程序名称" to the login's program-name label. Adding "登陆框前台登陆" is one more apply call, this time on the login's captionLabel. TFM_Login needs to expose that label if it does not already.

The destructor is the delicate part. The destructor is currently defaulted. QObject deletes children only after the destructor body runs and after members are destroyed. That means the data module, which owns the connection, can close it while the login, password, and settings dialogs still hold query handles. I considered reordering members, but the dialogs are Qt children, not members, so that does nothing. Instead I will delete the direct QDialog children explicitly in the destructor body. Using findChildren with FindDirectChildrenOnly limits this to the till's own windows. qDeleteAll on that list is safe because Qt removes each child from its parent as it is deleted.

For runAction, an unknown name is a programming error rather than a user-facing refusal, so I will throw std::logic_error that names the action. The false return stays reserved for real refusals and for windows that are not there yet. I need to check whether any callers, such as key bindings or menus, pass names outside actions(); any that do would now throw. Tests should cover these points. An unknown or empty name throws and shows no prompt. After logging in as 张三, the title is exactly "超市系统-销售前台----【当前用户：张三】". The caption label follows its screen row for colour, size, and visibility. Destroying the till after the settings window was registered produces no "still in use" warning.